Checking whether a name is a single plain file name, with no path separators, colon, control characters, or dot names, lives only inside the exam folder guard. Other code that takes user-typed names needs the same rule. One shared definition is wanted so the rules cannot drift apart.

ExamFolderGuard::isPlainName currently holds its own loop. It rejects an empty name, ".", "..", and any name containing '/', '\\', ':', a character below 0x20, or 0x7F. That rule is about file names in general, not about exam folders. The StoredPath namespace already collects path helpers such as stripRoot, so the check belongs there. Other callers can then use one definition instead of copying the loop. I considered having other code call ExamFolderGuard::isPlainName directly, but that would tie unrelated components to the records layer.

I'm moving the body unchanged into StoredPath::isPlainFileName. I'm keeping isPlainName as a one-line forwarder so existing callers and its behaviour stay the same. The only new dependency is the include of core/StoredPath.h. The header that declares StoredPath needs the new declaration too. A unit test on StoredPath::isPlainFileName should cover each rejected case: empty, ".", "..", each of the separators and the colon, a tab, and DEL. It should also check that an ordinary name and a non-ASCII name such as Chinese characters are accepted.